The update check reads the manifest and its signature into memory in full, with no limit. A server that answers with a huge or never-ending body makes the launcher keep growing its memory before anything is verified. The archive download has a similar gap: it accepts however many bytes arrive, even when the manifest states the archive's size. Manifest and signature reads should stop and fail once a body grows past a sensible size. A download should be bounded by, and checked against, the manifest's stated size when that size is positive.

Today `fetchBody` calls `soup_session_send_and_read`, which gathers the whole response into a `GBytes` before returning. Nothing bounds it. The comment above the call site in `UpdateFlow::check` says only the bodies count, and neither body is trusted until both are in and verified. So while the first request is still open, an endless manifest keeps the worker thread reading and keeps memory climbing with no end. The signature request can't even start until the manifest request ends.

I want to read the body myself, in fixed blocks, from the stream that `soup_session_send` returns. I'll give `fetchBody` a `cap` argument and keep appending while the collected size is at most `cap`. A read of zero means the body is whole. A negative read means a transfer error. Once the loop sees the size go over `cap`, it stops. I'll return nothing unless the body is whole and within the cap. A body of exactly `cap` bytes still passes: the loop runs once more and the next read returns zero. One byte more, and the loop exits before reaching the end.

Closing the stream needs care. Closing a libsoup body stream reads off whatever is left of the body, and against an endless body that would never finish. So I'll close with a cancellable of my own, cancelled up front whenever the body isn't whole. The caller's `cancellable` isn't the right tool here. Cancelling it would affect the whole operation, and on a normal end I want a plain close. For the caps, 1 MiB for the manifest and 1 KiB for the signature look generous for what these files hold. I'll keep them as named constants next to `fetchBody`, with a comment saying why. I considered a `Content-Length` check before reading. It doesn't cover chunked or compressed responses, so counting real bytes is the bound that holds.

The download needs the same idea, with a size taken from the manifest. `startDownload` will pass `info.size` through `boundSize` into `downloadArchive`, and pass it unchanged into `judgeDownload`. The verdict is then "did not finish" when the received count differs from a bound size. Published manifests may carry a zero or negative size, which only ever fed the prompt's estimate. Those must not bind, so `boundSize` returns nothing for them and the old behaviour holds. How `downloadArchive` enforces the limit while it writes still needs its own look.

All callers of `downloadArchive` and `judgeDownload` change signature, including the existing download tests. They should pass `std::nullopt` for the limit to keep their current meaning.

Tests should pin down the following:
- Against a loopback server that keeps sending filler after the body, the manifest fetch returns nothing.
- The server's count of filler bytes sent stays bounded near the cap, rather than the fetch hanging in close.
- A body of exactly the cap succeeds, and one a byte over fails.
- A signature over its smaller cap fails the check.
- On the download side, a received size that differs from a positive manifest size is judged unfinished.
- A zero or negative manifest size leaves the verdict to the digest as before.